The SSE2, AVX2 and AVX-512 depth-kernel files each carry their own identical copy of the lane-access helpers. Each also hand-builds the same six-entry kernel table from the shared lane templates. Any new kernel, or a reordering of the table, has to be repeated three times and can drift out of step. I want one shared definition that all three instruction sets use, with the dispatch behaving as it does now.

Today the AVX-512 file defines a local VectorLanes with lane and setLane that just subscript the vector, and derives RectangleLanes and CircleLanes from it. It then builds a constexpr DepthKernels named kAvx512Kernels from depth_lanes::addRectangle, addCircle, fastCircleValue, arctangents, addPile and sidesOverDepths, instantiated on those two lane types. The AVX2 and SSE2 files do exactly the same with kAvx2Kernels and kSse2Kernels, differing only in the lane types. The duplication is pure boilerplate, and the table's entry order has to match DepthKernels in three places.

I'm moving VectorLanes into the depth_lanes namespace and adding a variable template there, parameterised on the rectangle and circle lane types, that builds the table once. Each ISA file then returns the address of its instantiation. The lane types live in anonymous namespaces, so each translation unit gets its own distinct instantiation. That matches what the per-file constants give today, and it keeps the returned pointer stable for the program's lifetime. AVX-512 keeps no UnfusedMultiplyAdds base, since it presumably has its own fused operations, while AVX2 and SSE2 keep it. The shared header needs checking so it compiles without any ISA target attributes leaking into it. Tests should confirm that each of sse2DepthKernels, avx2DepthKernels and avx512DepthKernels still produces stress results matching the straightforward path.